Functions that Windows XP lacks are bound by name in many places, each with its own hand-written pointer type and copied magic constant. A signature that drifts from Windows' own declaration goes unnoticed. The date-locale tests should take their signatures from the SDK and include the consolidated services header.

This test binds EnumSystemLocalesEx and LocaleNameToLCID by name. It declares LocaleNameProc and both function-pointer types by hand, because the comment says the XP-targeted headers do not declare them. It also includes the date-locale and text-codec headers separately. Elsewhere, the dpi, accessibility and DLL-search code is moving its own hand-written pointer types onto a shared table of system functions, so the SDK headers are probably now built with the Vista-and-later declarations visible. Once they are, decltype of ::EnumSystemLocalesEx and ::LocaleNameToLCID gives the exact types, and the hand-made copies are a second definition that can silently disagree.

I keep binding by name at run time, as the program does for anything XP lacks. I only change where the types come from, and I reword the comment to say that. The localeAll and noLcidOfItsOwn constants stay as they are. The two date and codec headers become the single services header. I should check that it still declares everything this test uses. The test itself should behave the same. The shared table's own test checks that each name resolves in its DLL, and Wine is exempted for the exception-policy pair.